The tech tree graph tests and the include chain tests each carry their own copy of the helper that turns a list of findings into message strings. The copies are identical and will drift apart. Test files should share one version of it.

Right now each test file has its own local helper, Texts, in an anonymous namespace. It loops over a vector of Finding and pushes MessageText(f) for each one into a Messages vector. The tech tree graph test and the include chain test hold the same body. I want one shared test-side header, finding_texts.h, with a MessageTexts function that both files include. I am not keeping per-file copies or moving the helper into the library, because it is only a test convenience. Messages stays a local alias of std::vector<std::string> in each file, so the shared function has to return something that compares equal to it. It should probably return that same vector type.

In this file only the include, the local Texts helper and the one call site change. The expected message strings and the kRepeat text stay exactly as they are, so the test cases themselves pin down that behaviour is unchanged. In the include chain test I am also folding the two repeated case-table loops into a shared ChainCase struct and an ExpectMessages function.